Test and benchmark helpers that build images (MakeGrey, MakeBGRA) ignore the status returned by the image creation calls. If allocation fails, the helpers go on writing rows into an image with no storage. Fail loudly at the point of failure so broken fixtures don't produce confusing results.

MakeGrey and MakeBGRA call CreateGrey or CreateBGRA and then, without looking at the result, lease each row through CRowLease and write pixel values into it. Those creation calls return a status, and the code throws it away. When creation fails, for example on an out-of-memory or bad-size error, the fill loop runs against an image in an unknown state. The first sign of trouble would then be a crash or a wrong result far from where it went wrong.

I am wrapping each creation call in ThrowIfFailed, the same way the other call sites of CreateGrey, CreateBGRA, CopyFrom, BoxBlur and LocalDeviation are being changed. That gives one rule everywhere: a failure turns into an exception. I am not adding asserts or local checks here. The fill loops stay as they are, so nothing changes when creation succeeds. A useful test is that a helper asked for a size the library rejects, if there is such a size, throws and writes no rows.